The error messages that Workbooks.Open throws when a path is empty or a same-named book is already open are written out inline. Other objects are moving their error checks and message text out of their method bodies. Open's two Excel-compatible messages should come from one reusable place, so the wording can be tested directly and stays identical wherever it is used.

Today, when the backslash-normalised path is empty, the Open method in WorkbooksObject builds its error text by hand ("'' could not be found. Check the spelling…"). It also builds the "A document with the name '…' is already open…" text by hand when a book matches by canonical path or by lower-cased name. The same refactor is happening elsewhere: PageSetup, Worksheet and Range now call small helpers instead of writing throw sites inline. So I move both strings behind message builders that take the path or name. For the not-found case I pass the path itself. It is always empty at that point, so the output still reads "''". The builder can now serve a non-empty path later without a second copy of the text.

The checks, the order they run in, and the kExcelError code all stay the same. Only the message source moves. Tests should pin the exact wording for both messages, including the quotes around the name and the empty-quotes form. They should also check that opening a second book with the same base name from another folder still gives the already-open text.